Adding files to the main window's list can freeze the whole window. If a FIFO has a listed extension such as .wav, the window blocks waiting for a writer. Devices and folders with such names also get through. The window should refuse anything the converter itself would refuse, and do it at once.

The window should also list a disc image's or drive's tracks with the same labels and lengths as the command-line listing. It should treat the output folder setting, including an emptied one, the same way the rest of the program does.

Today `AddAudioFile` opens every candidate with a `QFile` in read-only mode just to learn its size, and only then checks `IsListedExtension`. That open is the trouble. On a FIFO it waits for a writer and the GUI thread stalls. On a folder or device node with a listed name it may succeed and add a row the engine will later reject. The engine already has a check for this, `RegularFileProblem`, which it uses when it opens sources. So I will check the extension first, then ask `RegularFileProblem` about the local-encoded path, and take the size from `QFileInfo` without opening anything. I should confirm that `RegularFileProblem` also covers unreadable files, as the old failed open did. A file that changes between the check and the size read is not worth guarding against here.

`AddDiscTracks` duplicates the engine's disc handling. It builds a `CdTrackStream`, calls `UseDisc` and `LoadDisc`, writes the two problem texts itself, and formats "Track-%02zu" by hand. The command-line listing is gaining a disc-image mode that needs the same list. So the enumeration belongs in `ConversionJob::TracksOfDisc`, which returns label, source and frame count, or an empty vector with the problem text. The window keeps its own row path: the disc path plus `listtexts::kSeparator` plus the label. I am not switching to `track.source`, which joins with "/". That keeps the window's existing way of finding the disc again during conversion. The labels now come from the shared formatter, so they stay consistent with what `ChooseSource` parses.

In `OpenSettings` the output folder goes through a QString round trip with `listtexts::WithTrailingSeparator`. I would rather use the engine-side `WithTrailingSeparator` on the std::string directly. That needs the FolderPath header, and `RegularFile` is needed for the file check. The comment should state the behaviour we rely on: an emptied folder text becomes "/". The QString helper may still have other callers, so I should check before deleting it.

Tests should cover these cases:
- A FIFO named with a listed extension is refused immediately and adds no row.
- A folder or device under a listed name adds no row.
- A regular file gets its correct size.
- A cue image's rows read Track-00 onward, with the same frame-derived lengths and sizes the CLI prints.
- An unreadable disc shows the same problem text as before.
- An empty output folder setting ends up as "/".